When a stock return's save ends with an unknown outcome and the earlier try later turns out to be in the file, the return dialog does not say so. It also does not show what was stored, and any values typed afterwards are silently left unwritten. The user should be told what was recorded, and the review should be refreshed.

Today İadeEtDüğmesi_Click runs StoğaİadeEt with &Bekleyen under HataYakala. It then refreshes the product review and reselects the row only on Sonuç::Yapıldı. The base dialog is gaining Kaydet, which reports the values of an earlier try found in the file. It also gains a pure virtual ÖncekiDenemeYazılmış for when another write or connection finds that try first, so this dialog has to implement it. Unlike the change dialog, which writes the new values over the found try, a return is never changed. Whatever was entered after the unknown try therefore is not written, and the dialog must say that plainly.

I'll route both paths through one handler. If Girilen() equals the stored try, it gives the plain message: ÖnceYazılmışMetni from the button, ÖncekiİşMetni from the resolution. Otherwise it puts the stored date and quantity back into the fields and gives a new public message, İadeYazılmışMetni, naming them. Either way the review is reloaded and the row reselected, since the return exists. Pulling that ending into Bitti keeps the normal path the same. Tests should pin down the message text, the restored fields, the reselection, and that nothing is written twice.